On a server database, an operator's condition for choosing drafts can do much more than read the drafts. If a function name is written in brackets, in backticks, in quotes or after a schema, the allowed-functions list does not apply to it. Some text is also read differently by the server than by our own tokenizer. The condition then runs with all of the connecting account's rights and no time limit. Conditions should be able to read only the drafts table and change nothing. They should stop within the operator time limit, and they should give clear errors when refused.

Today `prepare` checks an operator's function calls only inside the `T::Word` branch, against `tok.text.toLower()`. A name spelt as `[setval]`, `` `pg_sleep` `` or `"lo_from_bytea"` comes through as a quoted or bracketed name token and never reaches that check. `pg_catalog.setval(...)` is refused, but only the last word is compared, so a schema before an allowed name could name any function. Once the text is rewritten, `executeAlone` sends it as-is. Outside a transaction it is a plain execute. Inside one it is wrapped in a savepoint that is released, so whatever the statement did is kept. It runs as the connection's own account, writable, with no server-side time limit.

The first fix is in the rewriter. I will compute the call test for every token. `keywordBeforeParenthesis` should apply only to real words, so a quoted `"exists"(` counts as a call. I will check `tok.name()` before the switch, and refuse any call that is schema-qualified. This replaces the word-only check.

The rewriter still judges text through our tokenizer, and the server reads some text differently: `E'\''` escapes, `$$` quotes, `U&` escapes, nested block comments, numbers glued to letters, and carriage returns ending line comments. A disagreement there lets the checks approve one statement while the server runs another. For operator statements I will refuse such text outright, before rewriting, with a syntax error that quotes the offending part. Refusing is simpler than reproducing the server's lexer.

Tightening the rewriter alone would leave every remaining gap open, so the server should enforce limits too. The confined path in `executeAlone` uses one pipeline. It starts with `BEGIN`, or a savepoint when nested. It then runs `set_config` for `transaction_read_only`, `role` and `statement_timeout`, all local, followed by the statement. It ends with `ROLLBACK`, or `ROLLBACK TO` plus `RELEASE` when nested. Rolling back to the savepoint also undoes the local settings, so the caller's transaction gets its role and mode back. It still costs one round trip.

The result indices move. The statement sits at 1, or 2 when confined, plus one more when described. The count of closing results differs between the nested and top-level cases. A failure at index 1 in the confined case means the role could not be taken. I will turn that into `NoReadPermission`, naming both the role and the account. The timeout takes `Session::operatorTimeLimit()` in milliseconds, clamped to the int maximum.

The role has to exist per database, since roles are server-wide. The schema side needs a step that creates it NOLOGIN with SELECT on Checks only, grants it to the current user, and records its name in DbInfo. `loadNames` will read that name. When it is missing, an older database refuses conditions with `NoReadPermission` until the upgrade runs. `pgError` needs new mappings: a 57014 that mentions a statement timeout becomes `TimedOut` with the limit text, 42501 becomes a plain refusal, and 25006 becomes `ReadOnlyRefused`. The importer probably wants to read its source through the same operator path. `PgStatement` has to carry the confined flag into `run`.

Tests should run a list of attacking conditions on both engines. The list covers bracketed, backticked, quoted and schema-qualified calls to functions like sleep, setval, large-object creation, query_to_xml, backend termination and set_config, plus each differently-read literal form. After the list, the log's row count, the sequence state and the large-object count must be unchanged. Another watching connection must survive. An older server database must refuse a condition, then accept it after migration.